Carved files go missing once a scan has found many different file types. After a set number of distinct types, every later carved file is dropped, even one whose type already has a folder under "Carved Files". The cap is also not tied to the folder id it must stay below, which is "Lost Files". I want only a genuinely new type past the limit to be dropped, with known types always kept. Types that share an extension should still share one folder. Results should not shrink just because a disk holds many formats.

Today `AddCarvedFile` first checks whether `carvedTypes_.size()` has reached `kCarvedFilesFolderId - kCarvedTypeFolderBase - 16`. If it has, it returns. Only after that does it call `carvedTypeFolder(extension, typeName)`, which looks up the pair, appends it if it is new, and creates the type folder when no earlier entry has the same extension. That helper returns the type index. `AddCarvedFile` then scans `carvedTypes_` a second time to find the first entry with the same extension, and files the entry under `kCarvedTypeFolderBase` plus that index.

The cap is the bug. It tests how many types exist, not whether this file needs a new one. Once the table is full, a file of a type seen long ago is turned away just like an unseen one. The bound is also measured from the "Carved Files" id minus an unexplained margin. It is not measured from the id the type folders actually have to stay under. I want the limit to read as what it is: type folders take the ids below `kLostFilesFolderId`.

My plan is to look up the (extension, type name) pair first, in `AddCarvedFile` itself. That gives the index the type has, or `carvedTypes_.size()` if it is new. I reject only when that index is at or past `kLostFilesFolderId - kCarvedTypeFolderBase`, or when `runs` is empty. The rejection happens before anything is appended, so a refused type never grows the table. A known type is never refused, because its index is already under the limit. After that I append the pair if it is new. A walker can now report its own extension and type name; the font walker's OpenType result is one example. So both new and refined types will reach this path more often.

`carvedTypeFolder` then only needs the extension. It makes "Carved Files" if it is missing, which is unchanged. It finds the first type index with that extension; that always exists because the pair was just appended. It creates folder `kCarvedTypeFolderBase + first` unless `folderById_` already holds that id. Then it returns the folder id itself. Returning the id lets me drop the second scan in `AddCarvedFile` and the `shared` flag. Asking `folderById_` is simpler than working out whether an earlier type owns the folder, and it matches the rule in `AddFolder` that the first folder per object id wins. I considered keeping a separate map from extension to folder. That would be one more structure to keep in step, and the first-index rule already yields a stable id.

While I am here, `AddFolder` and `AddFile` both fill name, parent, object id, time and key directory by hand. I will move that into a private `makeEntry` helper declared in the header. `AddFile` then sets only the file-only fields: aux value, size, file type and file number. The header declaration of `carvedTypeFolder` also has to lose its type-name parameter.

A test should pin down three things. First, carve enough distinct extensions to hit the limit. A further file of an early type must still appear in that type's folder, while a file of a brand-new type is dropped and leaves `carvedTypes_` unchanged. Second, two type names with the same extension must land in one folder, and only one folder object is created for them. Third, no type folder id may reach `kLostFilesFolderId`. I also want a check that a folder still appears only once per id, even when it was already made by an earlier call.